The window icon is built from a fixed set of sizes, 16 through 64. If the build packs the icon into the resources at other sizes, those sizes are never used, and a missing size gets handed to QIcon anyway. The icon should pick up whatever sizes the resources actually contain.

Right now main loops over the hard-coded sizes 16, 24, 32, 48 and 64 and calls icon.addFile on ":/assets/quorvel-%1.png" for each one. That list has to stay in step with whatever the build puts into the resources. If a larger size is added, for HiDPI or a taskbar, it is silently left out. If a size is dropped, QIcon still gets a path that does not exist. I could simply extend the literal list, but that only moves the same coupling around.

Instead I list the resource directory with a QDir on ":/assets" filtered by "quorvel-*.png" and add each entry's filePath. That needs the QDir include. The pattern is narrow enough that other images in ":/assets" are not picked up, provided they do not follow the same naming. An empty match just leaves the icon null, the same as a missing file would. A test should check that every size shipped in the resources ends up among the icon's availableSizes.